On the General tab, when I type an address or gateway for one adapter, or switch DHCP or WINS on and off, and then choose another adapter, the marks for those edits carry over. Applying then writes the new adapter's own values back as if they were changes. On 98/ME it is worse: the scope held for the first adapter gets written into the next adapter's key. Choosing an adapter should show that adapter's values from the system with nothing marked. Applying right after should leave the registry and the journal as they are, on every platform family.

Today each family's RefreshAdapterSettings (9x, NT, 2K) reads the current adapter's IP address, mask, gateway, DHCP flag and WINS values again from the system. It leaves the change marks as they were. The UI shows the new adapter's own values, but a mark set by typing for the previous adapter stays. ApplyConfiguration then writes that setting for the adapter now chosen. The value written is the adapter's own, so it is harmless only in appearance: it still changes the journal, and the emptied lists of an adapter on DHCP could overwrite stored ones. The existing NT and 2K model tests even state this behaviour. They expect Marks to still hold IPAddress after choosing adapter B.

The scope is the sharpest case. The WINS and DHCP switches mark ScopeID together with the WINS servers. On 98/ME the scope is kept per adapter, so a leftover ScopeID mark writes the scope read for the Dial-Up Adapter into the network card's key. NT 4.0 keeps one scope for the whole machine, so the WINS switch marking it is legitimately machine-wide and should survive an adapter change there.

I'll add a protected Unmark taking an initializer list of settings to the shared model, next to Mark and IsMarked. Each RefreshAdapterSettings calls it at its end with exactly the settings it has just re-read. ClearMarks would be the obvious alternative, but it is too broad. The regression test must keep showing that a ComputerDescription typed before switching adapters stays marked, because that setting is global. On 2K the list also includes DNSEnabled and DNSServers, which that family reads per adapter. On NT the DNS servers are global and not re-read, so they stay marked. ScopeID goes only in the 9x list.

The NT and 2K model tests that expected IPAddress to stay marked after choosing B have to change. They should now expect no marks at all, because the typed value is gone and B's own address is no change.

In the parameterised GeneralFillTest, I'll extend the adapter round-trip. The test types an address and gateway, then clicks whichever of chkOption(2) or chkOption(3) is enabled twice, and checks that some marks exist. Then it chooses the next adapter. The marks other than ScopeID must be empty, and ScopeID is filtered out because of NT's machine-wide scope. Applying there must leave the registry export and the journal length unchanged. Choosing the first adapter again must show the system's address and gateway, still with no adapter marks, and another Apply must change nothing.

A separate 98 test pins down the scope case. It starts on the Dial-Up Adapter and clicks chkOption(2) twice. It records the export, then picks the entry starting with "Intel", applies, and expects the registry export to be identical.